Forms from the other designer store the cross-platform role colours by name (clForeground, clText, clButton, clBase, clHighlightedText and others). Today these names are not recognised as colours, so such forms cannot keep them. Even held as their small negative values, they draw as black. They should read, draw as the system colour of the same role, and write back under their own names.

Today ColorToRGB returns any non-negative colour unchanged. Any other value is treated as a system colour: it masks the low byte and looks it up in Scheme(), falling back to clBlack past SystemColorCount. A role colour such as clForeground, which is -1, masks to 255 and so comes out black. The ColorIdents table also has no names for the role colours, so they cannot read or write as identifiers. I add the fourteen names to ColorIdents next to the classic ones, so ColorToIdent and the form reader and writer handle them without any other change.

For drawing, the values run from -1 to -14 with no gaps. A table indexed by -Color - 1 is therefore enough, with clForeground first; the order of RoleColors must match the values exactly. I map each role to its nearest system colour: clText to clWindowText, clBase to clWindow, clHighlightedText to clHighlightText, and so on. I then call ColorToRGB again on that entry so the current scheme applies. The range check runs before the masking path, and it only catches -1 down to -14. System colours are probably far more negative, but I need to confirm that from SystemColor. A test should read each role name, check that ColorToIdent returns it, compare its RGB with the mapped system colour, and check that the written text keeps the name.